The supervision test suite mixes two kinds of tests. Most drive one terminal in-process, but a few launch several terminal processes against the same database. These are the two-terminal tick counting test, the test of the copy after a terminal is killed mid-write, and the four-terminals-with-continuous-copies test. They are slow and of a different nature, and they should leave this suite. The check that reads a backup copy and reports its integrity and visit count is private to this file, so any other test that needs it cannot use it. That check should be available to all tests.

In this file an anonymous namespace holds two helpers. `Revisar` opens a copy read-only through a QSQLITE connection named "revision". It runs `pragma_integrity_check` joined with `count(*)` from `entradas_salidas`, returns a string such as "ok 1", and removes the connection. `Terminal` runs the executable named by `ZELVORA_TERMINAL` with given arguments, waits up to 120000 ms and returns its trimmed standard output. `Revisar` is used all over the suite to verify backups. `Terminal` is used only by the multi-process test `dosTerminalesNoPierdenMinutosNiCopianDosVeces`.

Three tests here do more than check this terminal's behaviour. They coordinate several OS processes. `dosTerminalesNoPierdenMinutosNiCopianDosVeces` runs two `ticks` processes and expects the counter to be "12000" and, in its second part, 18 copies between them. `copiaTrasUnaTerminalCortada` kills a terminal mid-write under `journal_mode = DELETE` and checks that `CopiarBaseDatos` rolls back the hot journal. The data-driven `cuatroTerminalesYCopiasSinFallos` runs four `registrar` processes and a `respaldar` process in both WAL and DELETE modes. These belong in a suite of their own, probably one dedicated to concurrency between terminals. Building that suite is separate work and needs a look elsewhere. Wherever they run, they need the same integrity check, and that is why the check cannot stay local to this file.

So I move the body of `Revisar` unchanged into the shared test support code as `RevisarCopia`. I declare it in the header next to `LeerBytes` and add the `QSqlDatabase`/`QSqlQuery` includes to the source file that defines it. I keep it a free function rather than a member of the temporary-folder helper, because it only needs a path. Some callers pass paths built from `carpeta->archivo(...)` and others from a bare directory string, as the four-terminal test did. I leave `Terminal` out of the shared code. After the multi-process tests leave, nothing in this file calls it, so I delete it. If the new suite needs it, it can define its own.

One edge case to keep in mind: the connection name "revision" is fixed. Two overlapping calls would collide. All callers are sequential test code, so that is acceptable. The `QSqlDatabase` object still has to go out of scope before `removeDatabase`, and the inner block keeps that ordering as before. A failed open or query still returns an empty string, so a broken copy fails the comparison instead of passing silently.

In this file every `Revisar` call becomes `RevisarCopia` with the same arguments and the same expected strings: "ok 1", "ok 0", or a "ok " prefix. A couple of calls need rewrapping for line length. `copiaIntegraMientrasOtraTerminalInserta` stays here. It still starts a second process itself with a `QProcess` and does not use `Terminal`, so the process-related includes are still needed. I also check that nothing else in the file depended on the removed anonymous namespace.

For verification, the remaining tests must pass with exactly the same expectations as before. That pins down that the relocated check behaves identically: the three copies each "ok 1", the single copy "ok 0", and the interrupted-copy case "ok 0" with its `.parcial` file left alone. The removed scenarios keep their assertions wherever they end up: 12000 and 120 on the counter, 18 copies in total, "400|400" rows, no `avisos`, every copy whole. I need to confirm they still run somewhere rather than disappearing from coverage.